Tests cannot yet check what happens when a game-folder move is killed at its most fragile moment: the folder has been renamed to its new place, but the launcher's settings do not name it yet. The move now keeps a note about itself in the data folder, and recovery depends on that note. The test helper that runs moves in a separate process cannot say where the note goes, and it cannot stop at that moment. We need a way to hold a move exactly there and kill it, so tests can show the note survives and the game is not lost.

Today the child program takes four or five arguments. In `move` mode it slows every delete, and it records the new folder into a settings file only if one is given. It calls `move_game_dir` without a pending-note path. That fits the old `folders/jobs.hpp` interface. The move code now lives behind `folders/move.hpp` and takes a path for its note as the last argument, so the helper has to pass one through. I add an optional sixth argument for it in plain `move` mode. When it is missing I pass an empty path, which should mean "no note". I still need to check that `move_game_dir` really treats an empty path that way.

Slowing deletes cannot catch the moment I care about. A move within one filesystem is a rename, so there are no deletes to slow down. Also, the window between the rename and the settings save is too short to hit by timing. The record callback is the exact point after the rename and before any settings are saved, so I hold the move there. I add a `move-held` mode whose callback prints "recording", flushes stdout, then loops on `::pause()` forever. The parent reads that line, knows the move is parked, and kills it. A fixed sleep would make tests race. A signal-driven wait is also deterministic and needs no extra coordination. The callback never returns, which still fits its `Status` return type.

The argument checks get tighter. The count may now be from four to six. `move-held` needs exactly five: FROM, TO and PENDING, with no settings file, because nothing gets saved anyway. Now that the upper bound is wider, `copy` must still insist on exactly four, or extra arguments would quietly be ignored. In held mode the delete slowdown stays installed. That does no harm, since a rename within one filesystem never reaches it.

A test should spawn `move-held` with both folders on one filesystem and wait for "recording". At that point it should check that the folder sits at TO and the note is on disk. Then it sends SIGKILL and confirms the note is still there for recovery to find, and that the settings never named TO. A second test should run plain `move` with both SETTINGS and PENDING and check that the settings name the new folder and the note is gone.